The test that kept messages return zero only checks return values. It cannot tell whether the saver window handled WM_TIMER, MM_MCINOTIFY and WM_PAINT itself or also passed them to the framework's default handling, which may return zero anyway and, for WM_PAINT, also validates the window. I want the test to prove that these three messages never reach the framework, and that a message the renderer does not keep still does. Separately, the model tick in the same test file should state its own expected steps per timer message, rather than taking that number from the renderer.

Today the test creates the full-screen saver, sends WM_TIMER with identifier 5, MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL, and WM_PAINT after invalidating the window. It expects zero from each and expects no update region afterward. Every one of those checks would pass if the window procedure handled the message and then also fell through to default processing. DefWindowProcA returns zero for these messages, and its WM_PAINT handling validates the window. So the test pins the result but not the routing, and routing is the property I care about.

To observe the routing I need to see calls to DefWindowProcA. The framework probably calls it through this program's import, so I can bind to the import slot by its linker name and swap in a counting procedure for the length of the test. The name differs by target: on 64-bit it is __imp_DefWindowProcA, and on 32-bit the stdcall decoration makes it __imp__DefWindowProcA@16. A preprocessor switch on _WIN64 picks the right one. The import slot is probably read-only, so writing it means calling VirtualProtect to make it PAGE_READWRITE and then restoring the old protection. I still need to check that the framework really calls through this program's import table and not through some other path. If it does not, the hook sees nothing.

The counter only records calls whose window is the saver. Other windows on the thread may hit DefWindowProcA during the test, and those calls should not count. The counter always forwards to the real procedure, so behaviour is unchanged while the hook is in place. I restore the real import right after the last message is sent and before the update-region and count expectations run. That way a failing check cannot leave the process patched for later tests. The GetUpdateRect check stays as it is.

An edge case worries me: zero counts alone pass trivially if the hook never fires. So I also send WM_USER, which the renderer does not keep, and require that it reaches the framework exactly once. That control message proves the hook is live. Only then do I assert zero for WM_TIMER, MM_MCINOTIFY and WM_PAINT. SendMessageA to a window on the same thread calls the procedure directly, so every count is final by the time it returns. The test name should say both things it now checks.

The model tick currently loops meandra::StepsPerTick times. If that constant changes in the renderer, the model changes with it, and the comparison cannot catch it. I add a local StepsPerTick of 2, commented as the pattern's progress per timer message, so the test states the expected behaviour on its own.

One other piece needs care: the destroy-notify helper command posts WM_DESTROY and then MM_MCINOTIFY. The saver could end the process between those two posts, so the helper should suspend the saver's thread while posting and resume it afterward. If it cannot open or suspend the thread, it should return failure.